The status line under the send form misbehaves. After a failed send it shows the whole error, including the detail in brackets, and the text wraps into several lines that crowd into the notes area. The text also sits off-centre: it only spans one grid column, and it jumps sideways and changes height when the busy indicator appears or disappears. The line should stay one short, centred line of constant height, with the full error still available on hover. The form itself should also open centred on the screen rather than wherever the system puts it.

Right now `buildControls` puts `lblStatus_` with word wrap on, and the status row goes into grid column 1 only. `imgRunning_` sits to its left between two stretches. `ShowSendState` toggles the indicator's visibility. When it hides, the layout reclaims its width, so the label's centre moves. The label's own height can be smaller than the indicator's, so the row can also change height. Once sending finishes, the label gets `road_->LastSend().Status()`. That call returns "Report Not Sent: " followed by the error without its class prefix but with any bracketed detail. Long text combined with word wrap is what pushes the label into several lines.

I'll fix both the geometry and the content. I'll set the indicator's size policy to retain its size when hidden, and put a spacing equal to its width on the label's other side. That way the label stays centred whether or not the spinner shows. The label's minimum height will be the indicator's height, so the row keeps a fixed height. The row should span both grid columns so it centres under the whole form, not just the right column. I'll turn word wrap off rather than rely on fixed widths. That only works if the text is short, so `SendOutcome::Status()` in the other file has to cut the reason at the first " (". The full `error` goes into the label's tooltip, and the tooltip is cleared while sending. I read the outcome once into a local instead of calling `LastSend()` twice. If an error has no bracket, `find` returns npos and `substr` keeps the whole reason, which is what I want.

For the window position, I'll move the form after `setFixedSize` so its centre meets the centre of the primary screen's available geometry. I'll guard against a null `primaryScreen()`. A position saved at the last close should still override this when the form is shown. That restore probably already happens elsewhere, but I need to check that it runs after construction.

A test should pin down these points. `Status()` should drop bracketed detail and keep bracket-less reasons intact. The tooltip should carry the full error after a failure and be empty while busy. The label's geometry should not move when `imgRunning_` is hidden versus visible. The form's initial position should be centred on the available geometry.